When the progress bar waits at a closed socket, the auto-player has to collect a crystal to move on. Today it only favours a swap that collects a crystal right away, or one that clears pieces beneath a crystal. When neither exists, it falls back to plain score. Levels then run past their move budget while a crystal sits on the board, which is why a temporary diagnostic print was left in the play loop. The player should also prefer a swap that leaves a crystal collectable on the next move. Once that works, the diagnostic print should go.

Today `bestSwap` walks every horizontal and vertical neighbour pair on the board. For each pair that holds two interchangeable pieces of different colours, it builds a fresh `cCellTable` copy of plain `cBasicItem` records and swaps the pair on the copy. It runs `processMatches` and reads the test matches to get a score, the number of crystals collected, and the number of cleared pieces lying below a crystal in its column. With `isAtNextCrystal` set, the rank tuple is (collected, beneath, score); otherwise only score counts. All of this sits inline in one loop body.

The gap is one move of lookahead. A swap that collects nothing and clears nothing under a crystal can still drop pieces so that a crystal lines up for the next swap. The current ranking treats it like any other swap and picks on score alone, so the bar can stay stuck at the socket. The printf in the play loop probably exists to show that crystals remain on the board when moves run out.

I want to judge the grid left after a candidate swap, so the trial has to be reusable on any table, not just the live board. I'll pull the copying, the swappability test and the single-pass trial out into small static helpers. The trial will return matches, score, collected and beneath. It will also leave its copy in the state after `testMatchAll` and `fall`, so the caller can inspect the settled grid. `bestSwap` then calls the trial, and only when the bar wants a crystal and the swap collected none does it ask whether a crystal is within reach on that copy. That becomes a new second key, giving a rank of (collected, next, beneath, score). Outside the crystal case the rank stays (0, 0, 0, score), as before.

A full second-level search over every pair would be costly, since each candidate builds its own copy. I'll limit the reach check to pairs whose left or top cell lies within two cells of each crystal, because any swap that lines a crystal up must be that close. It stops at the first swap that collects a crystal. The window bounds are unsigned, so the lower edge uses a guarded subtraction. `c + dc` or `r + dr` can run one past the grid at the right or bottom edge; the old loop relied on `getCell` returning null there, and `swappable` keeps that null check. After `fall`, gaps may remain in the copy because nothing refills them. Null items must therefore count as not swappable, and `swappable` checks that. Since the locals `a` and `b` disappear, the chosen pair must be read back from `board.getCell(...)` when recording `best`.

Beyond this, the printf block after `++play.movesUsed` goes, along with its `crystalsOnBoard` count; it served only for diagnosis. The `sTry` result has to be computed even when `matches` is false, because `testMatchAll` must still run to reset the matcher's test state. The old early-continue did that explicitly, so the trial must always call it. Whether `processMatches` and `fall` on a `cCellTable` free the records they remove still needs a look, because the new nested copies multiply allocations.

A test should build a grid at a closed socket where no single swap collects the crystal, but exactly one swap drops pieces so that a later swap does. The player must pick that swap over a higher-scoring one. A second case should check that a direct crystal-collecting swap still wins over a setup swap. A third should check that without `isAtNextCrystal` the choice stays the top-scoring swap.